The hotspot list's navigation-bar buttons for toggling search and updating the location show only pictures and have no accessibility name. Screen readers can't announce them and tours can't tap them by name. Give each a Chinese label that says what it does.

In WDRHotspotListViewController::viewDidLoad, the toggle button that shows or hides searchBar_ and locateButton_, which calls askToLocate(), are both set up with only an image ("hometabs_icon_b_2n.png" and "032302.png"). Nothing else identifies them. A tour's `shot` step checks for picture buttons without an accessibility name and now only reports them instead of failing. The tour test, however, fails if the log contains "without an accessibility name", so this screen has to be clean. I'm labelling the toggle "搜索" and the locate button "更新位置", which matches the style of the other screens ("播放", "排序", "筛选").

I'm setting the labels right after setImage so each button is named where it is built. I'm not renaming the image files or adding visible titles, because the bar layout expects 30×30 icon-only buttons. The shipped-tour test should show no report for this screen. Any tour that taps these buttons can now use the names.